The scene object can be cleared and searched, but it cannot yet be filled from a loaded entity bank, advanced in time, or drawn. A gridded bank should give one shared instance per distinct entity that appears in its cells. Each child of the bank's root should become a free instance carrying its shadow and sky settings, with lights added only when the caller asks. The scene also needs to update, set its time, refresh transforms, and render only the grid cells the current camera can see, plus every free instance inside the track window. Without this, nothing can be put on screen.

Today the scene holds two plain arrays of instance pointers, grid and free, and owns them by hand: Clear walks both and deletes each non-null entry before resetting. FindInstance reaches the root entity through the instance's first node. Nothing creates instances from a bank, and there is no per-frame update, time setting, transform refresh or render. A caller that has loaded a bank has no way to turn it into something drawable.

Before adding the population code I want to change ownership. I am switching both arrays to SPARSE_ARRAY<INSTANCE>, which probably owns its elements and gives null empty slots. That lets Clear become two Resets, and "empty slot is null" stays true. Its Add(n) reserves n slots and returns the first index, so I can reserve the grid table in one call, sized by the bank's entity count. Then the grid index is simply the bank-relative entity index. Keeping the manual delete loops would have worked, but every new insertion path would repeat the ownership bookkeeping. FindInstance also has to read the root entity from the instance's first level rather than through a node accessor. The test that builds instances by hand now uses SetEntity, and it fills the sparse arrays through the index that Add returns.

For the grid, I only treat a bank as gridded when both grid_width and grid_depth are nonzero. A second gridded bank is fatal, because the scene keeps a single bank pointer and a single grid table. I scan every cell and skip cell value 0, values at or past the table size, and slots already filled. Many cells share one piece, so this yields one instance per distinct entity rather than one per cell. Free instances come from the root entity's children. Lights are skipped unless with_lights is set. Every free instance gets INSTANCE_PASS_LIGHTS, and shadow casters get SetShadow(0, 50). Receivers get INSTANCE_RECEIVES_SHADOWS, and sky entities get the low six flag bits. The return value is the free count before anything was added, so a null bank returns it straight away.

Rendering the grid needs the cells under the camera. I build the four far-plane corners from the field of view, aspect and far plane, add the eye at the origin, and move all five into world space with the inverse view matrix. I then pass them to the existing CoveredCells together with the bank's grid origin, cell size and dimensions. For each covered cell I ask the stream for the instance and draw it if it passes the track window. The grid pass runs only when there are grid instances, a bank, a current view and a camera. Free instances always render through the track-window check. Cell value 0 needs no special case here, because slot 0 is never filled, so the null check covers it.

Update calls Update and then Advance with the step on each free instance, and adds the step to the scene time. SetTime pushes the new time to the free instances and stores it. UpdateTransforms touches both sets. Grid pieces are static, so they are left out of time handling.

The test should pin down a small gridded bank with repeated cells and an empty cell. It should check that exactly two grid instances exist and that slot 4 points at first_entity + 4. It should check that the light is left out by default, that sky and caster flags are set, and that grid pieces cannot be found by name. It should also cover that adding lights brings in more instances and that a second gridded bank is fatal.